When one of the tools (diskpeel, cardpeel or magstrip) reads its input from a pipe and the user presses Ctrl-C while it is waiting for data, the interruption must not be treated as a fault in the input. The progress line should simply end, nothing should go to standard error, and the run should end by SIGINT, just as an interruption elsewhere does. Nothing checks this case today, and an interrupted read can easily be reported as an unreadable volume or card. That misleads the user and any script that reads the exit status.

The existing interruption test stops a program while it writes and checks that no temporary file is left behind. It never stops a program inside a blocking read. A read cut short by a signal should probably count as "the run was interrupted", not as "the input is unreadable". If a tool takes the failed read for a bad input, it prints a refusal on standard error and exits with its own status instead of dying by the signal. The read paths of the three programs still need a look, to be sure each one gives way to the pending signal, ends its progress line and re-raises.

To catch a program in a read reliably, I use a FIFO as the input file. A writer thread opens it with O_WRONLY and O_NONBLOCK, retrying every 5 ms for up to 2000 tries. A non-blocking open for writing fails until a reader is present, and a blocking open would hang the thread for good if the program never opened its input. Once it is open, the thread writes two bytes, 0x80 0x00, which are probably the start of a LIF label, so the program gets past opening and prints its progress line. Then it writes a READING marker into the scratch directory. The harness's whenExists option waits for that marker before sending SIGINT. The thread keeps the write end open until the run is over. Closing it early would give the reader end-of-file, which is a different path: a short input, not an interrupted read.

Edge cases: if the program fails before it opens the FIFO, the writer stops after its tries or as soon as done is set, so join never hangs. The test is skipped under a launcher, since FIFOs and signals are POSIX facilities. The test also needs fcntl.h, unistd.h, atomic, chrono and thread.

The test should pin down three things for each program. The run ends by SIGINT. Standard error is empty. Standard output ends with the progress line closed with nothing after the ellipsis: "Reading volume P ... \r\n" for diskpeel, "Reading card P ... \r\n" for cardpeel, and "Converting P -> P.CRD ... \r\n\r\n" for magstrip. Cardpeel's path comes from programUnderTest with CARDPEEL_PROGRAM and LIFCARD_CARDPEEL.